Status events from the POS printer service object are unreliable. When the device is enabled, conditions that already hold (cover open, paper out, power state) are not always reported. Updates found by the status poll can also get lost or out of order before the event thread raises them. Enabling should report the current state, and every detected change should be raised once, in order. The CharacterSet property also needs to be settable.

Right now the class keeps the last reported cover, paper and power conditions in three atomics, cover_reported_, paper_reported_ and power_reported_, each 1, 0 or -1 for unknown. StatusPollLoop and StatusEventLoop run on separate threads. Enabling and a poll round can interleave, so a poll may update some of those flags before enabling resets them and the rest after. The result is an inconsistent view, and a condition that already holds may never be reported. I also need an ordered handoff from poller to event thread so updates are not lost or reordered. I want to split the status logic into its own source file. RestartStatusReporting forgets what was reported so the next poll reports current conditions. PollStatusOnce does one round. ReportStatus queues an update, and RaiseStatus fires it. A status_mutex_ guards a std::deque<int32_t> status_reports_, and it also makes each poll round's flag changes atomic against enabling. Single atomics can't give that, and a plain last-value slot would drop updates. I'll add SetCharacterSet next to the other property setters.

The header needs <mutex> and <deque>, probably already pulled in; I'll check. SetDeviceEnabled probably has to call RestartStatusReporting. Tests should check three things. Enabling with the cover open raises the cover-open status once. Several changes within one poll are raised in order. Enabling during a poll never leaves the flags half reset.